When tablix is run by hand in a shell without a control file, it prints its usage and then waits with "Press Enter to go back." That pause exists only so Wingbook's screen does not hide an error. A person at a shell should get the usage and the prompt back at once.

Today main() calls runTablix, and if the status is non-zero while stdin and stderr are both terminals, it prints "Press Enter to go back." and waits for a line. This protects messages when Wingbook starts tablix, because Wingbook's screen comes back as soon as the program ends. But Wingbook always names a control file. A command line without one comes from a person typing in a shell, where the usage text stays visible. So the wait is pointless there and gets in the way. The usage case already has its own status, kUsage = 2, separate from kFailed = 1, but those constants are private to the runner's file. I'll declare kExitFailed and kExitUsage in the header next to runTablix, define the private ones from them, and have main skip the wait when the status equals kExitUsage. Real failures still pause as before.

Checking the argument count in main instead would repeat the parsing, so the exit status is the cleaner signal. A test has to run tablix on a pseudo-terminal with no arguments. It should confirm that no "Press Enter" prompt appears, that the usage line "usage: tablix A=CONTROLFILE" does appear, and that the exit status is kExitUsage. If the prompt does show up, the test should still answer it with a newline so it cannot hang.